The invoice-duplicate print tests build the print dialog's inputs with designated initialisers that name only the printer index and invoice number and leave every other field of PrintInputs implicit. That is brittle. It probably trips missing-initialiser warnings, and it breaks whenever the struct gains or reorders fields. I want these tests to describe their inputs the way the dialog does, as "this printer, this invoice", without spelling out the struct's layout. Their current checks must stay exactly the same.

In this test file, print() and two other tests call PrintIncomingInvoiceDuplicate with PrintInputs{.printerIndex = …, .invoiceNumber = …}. That form ties every call site to the member names and order of PrintInputs and silently leaves the other members to their defaults. The production code is already being brought in line by spelling out .form = {} in its JobSetup calls. That suggests the build probably flags designated initialisers that skip fields, and the tests would hit the same problem through PrintInputs.

I could add the missing members to each test call. That pushes knowledge of PrintInputs into every test and breaks again the next time the struct grows. So I'd rather rely on the shared test support, which gains onPrinter(printerIndex, invoiceNumber = {}). It default-constructs PrintInputs and sets just the two fields, so one place absorbs future changes. I import it with a using next to placed, printedNumber and rub, and swap the three calls. The stock-sheet tests use the same helper with only a printer index, which is why the invoice number has a default.

One edge case matters. InvoiceWithoutLinesOrUnknownIsRefusedBeforeTheJob loops over a real number, an unknown "ПН00099" and an empty QString(). Passing the empty string through onPrinter has to give the same empty invoiceNumber as before, so the refusal prompt, title and vbCritical icon are still asserted for all three. The tests themselves pin the behaviour: exactly one recorded job for a normal print, and the PDF text containing the title and totals.